The radio link's tuning session is too quick to act on a single reply. A radio is refused as another model on the first identity it gives, so one garbled read can end the session. When the line drops, the user sees the same message as for other faults. The session should refuse only on an identity the radio gives twice, and a lost line should get its own message.

Today, when the identity reply names another model (the sim answers "TQ951"), `TuningSession::Enter` sends the program frame and one identity frame, shows 3023, and returns `CloseDialog`. A single disturbed reply is enough to refuse. I want the identity confirmed first. The session should send the identity frame a second time and refuse only when both answers agree. The closing behaviour stays the same: 3023 is shown, the port is closed, and no item is selected. The frame log becomes program, identity, identity. I ask again rather than loosening the model match, because a wrong model should still be refused. I just refuse to trust one read.

The lost-line cases change too. A drop at the access query (frame prefix "10") or in the blocks ("52", third occurrence) now shows 9602 instead of the general 3006. The `EnterResult` values stay `NoItem` and `CloseDialog`. The write session's "connection dropped" case moves to 9602 in the same way. So the error mapping probably lives in the shared link layer and needs a look there, not only in the tuning code. The tests should pin the exact frame sequence on refusal, the new message numbers per fault, and that the `EnterResult` outcomes are unchanged.